In the roster table, when keyboard focus is on a cell in the selection column, there is often no visible sign of it. Users who navigate with Up, Down and Space to toggle selection cannot tell which row they are on. The focused selection cell needs a clearly visible focus indicator.

Today, for the RosterModel::Selezione column, RosterDelegate::paint sets the button's checked state and passes QStyle::State_HasFocus through to the radio button. It then draws it with CE_RadioButton. Whether that flag produces any visible mark depends on the active style. Many styles draw only a small focus rect around the radio's label, or nothing at all. This cell has no text, so the user gets no reliable cue about which row Up, Down and Space act on.

Instead of relying on the style, I will stop forwarding HasFocus to the button. After drawing the radio, I will paint a rectangle myself when the option has focus. It uses the palette's Highlight color with a 2-pixel pen and is inset so it stays inside option.rect. Saving and restoring the painter keeps the pen change from leaking into later drawing. Other columns keep their push-button path unchanged. A test should check that a focused selection cell renders the highlight border and an unfocused one does not.